The IRC module builds outgoing lines that can run past IRC's limit of 512 bytes per line, line feed included. This happens whenever part of the line comes from outside: a PONG echoing a long PING, a CTCP PING reply carrying a long sender or payload, a peer ping to a long target, or a NICK. A server may cut such a line or reject it. Each kind of line should go out whole when it is at most 512 bytes and be refused entirely when it is longer.

The formatting helpers (FormatPong, FormatCtcpPingReply, FormatPeerPing, FormatNick) write into a caller's buffer of kReplyStore bytes. An existing test already checks that a reply that would be cut is refused rather than sent without its line feed, and that a refusal leaves the output empty. That guards against losing the line feed when the buffer runs out. It does not hold lines to IRC's 512, because the store is probably larger than a legal line. So the limit has to be a separate check, applied to the finished length including the "\n". A buffer sized to exactly 512 is not a good way to enforce it: a buffer needs room for the terminator as well, so that approach invites off-by-one errors.

For the test, each kind of line has a fixed overhead, and the part that comes from outside fills the rest. PONG has 7 fixed bytes, the CTCP reply 20 when the payload is long or 18 when the sender is long, the peer ping 28, and NICK 6. One table can drive them all. At exactly 512 bytes the build must succeed, the string length must be 512, and byte 511 must be '\n'. At 513 bytes it must fail and leave the output empty. At 600 it must fail as well. The CTCP reply needs both cases, because its sender and its payload are separate stretches.

Other outgoing lines need the same limit. The telemetry FormatStateLine has 491 bytes of room after "PRIVMSG #telemetry :" and "\n". At the dispatcher level, a 505-byte PING payload should still get its PONG, a 506-byte one should get no reply, and the connection should stay open.